The `--fault` option's help text shows a `<spec>` placeholder, while its description calls the value KIND[@N[,M...]]. That mismatch makes the usage output harder to read. The placeholder should match the wording users see, and the word "spec" should stop being used loosely in the fault handling.

Today the command-line parser registers `fault` with the value name "spec", and `main` loops over `parser.values("fault")` with a variable also called `spec`, which it hands to `FaultPlan::Parse`. The description text talks about KIND, so `--help` shows one word in the synopsis and another in the explanation. I'll make the placeholder "kind" so the two agree. The option name `fault` stays the same, so existing command lines keep working. This is a help-text and naming change only.

In `main` I'll rename the loop variable to `faultText`, which says what it holds: the raw option text. `Parse`'s parameter becomes `input` in both header and source. The simulated-radio tests and the two matrix tests also use `spec` as a column or local name, so they get `faultText` too. Every `QFETCH` must name exactly the column its `_data` function adds, or the test fails. Row tags are still built from the same strings, so test names shouldn't change. No behaviour changes, so the existing fault tests passing is the check.